The account list report ("Liste erstellen", persons template 2) shows only a single "Period" column next to each partner's balance. Users need to see each partner's commissions and payouts separately, plus a total line. Without that, the list cannot be reconciled against what was earned and paid out.

Today the account list's example template gives each partner a "Period" column and a "Balance" column. For Ben, with no dates given, that comes out as 180.00 for both. A single period figure cannot tell a partner who earned and was fully paid apart from one who had no activity. Mia in the April example earns 144.00, is paid 144.00 and nets zero, which in a period column looks no different from Tom's zero. So I am splitting the figure into "Commissions" and "Payouts", with "Balance" after them, and ending the list with a "Total" row that sums each amount column. The German output uses "Summe" for that row.

The template handlers' test case "account list without dates" has to expect the new header. It also has to expect Ben's row as 180.00 commissions, 0.00 payouts and 180.00 balance, followed by the total row. Even with only one partner the total row should still appear, which pins down that it is always written. The host example test should cover both languages, because the German output uses semicolons and decimal commas.